Queue reduction can still loop without the search making progress. Suppose a re-expanded node has too few children for folding them alone to satisfy a reduction. It can then be folded back, taken again at once, re-expanded and folded again, over and over, while the driver takes no new unexpanded node. The search should always move on, so this cycle must be broken.

Today the only stamp ExpandInfo carries is reexpandedAt, which is 1 + the driver's count of unexpanded nodes taken. reexpand_node stamps it on waiting children only when queued reaches reduction_target. fold_children refuses to fold a parent if any waiting child carries the current stamp. The guard therefore misses a re-expansion that queues fewer children than the target. Such a node can be folded, win the queue with its best child priority, be re-expanded and be folded again, with waitingTaken never changing.

I'll split the meaning into separate fields. reexpandedAt is now stamped on every re-expansion's waiting children. keptFromFolds is the flag that actually blocks folding. refoldedAt goes on the folded parent, recording that a fold-back at the current count swept up re-expansion children. When the node is re-expanded at the same count, its children are kept as well. So the first fold-back is still allowed, and the node is re-expanded at most twice between unexpanded nodes taken.

The reduce_queue header comment needs updating too. A test should run two re-expansions with the count unchanged and check that the children are kept. It should also check that when the count advances in between, they fold normally.